The column lists used to read the run-proc and run-redundancy tables are spelled out by hand in more than one place. SimRunTables keeps its own copies, and BrushDataThread repeats them inline. If the table layout changes, every copy has to be found and edited, and it is easy for readers to drift apart. The wanted outcome is that all readers of these two tables take their column lists from one shared, authoritative place.

Today SimRunTables has two file-local vectors, ProcColumns and AppColumns, which it passes to m_api.queryTotal for TABLE_RUN_PROC and TABLE_RUN_REDUNDANCY. BrushDataThread builds the same lists as brace-initialised literals in query_proc_state and query_app_state. The two places agree now, but nothing ties them together. Record parsing in both places probably indexes fields by position, so a column that is reordered or added in one place but not the other would silently misread data.

I'll have both files call tarn_dbms::CRdbSchema::runProcReadColumns() and runRedundancyReadColumns(), include CRdbSchema.h, and delete the local vectors. I'm keeping the lists in the schema class rather than in SharedConstants, because that class is the natural owner of table layout. Those accessors must return exactly the current order: app_id, node_name, proc_name, proc_param, proc_id, is_startup, to_quit, is_quit, is_master, is_slave for procs, and app_id, node_name, is_active, is_master, is_slave for redundancy. Otherwise the positional reads in readProcesses and readApps break. The queryTotal flags and the msgrecord_size() check stay as they are. I still need to check whether any other callers hardcode these lists, and that the build links the schema code into both targets. A test should assert the accessor contents and order, and that SimRunTables reads back a known row correctly.